A window centred with centreOnScreen lands off-centre when it has not been shown yet. Before showing, Qt gives no usable frame size or position, so the window is shifted by its decoration. It should sit centred, frame included, whether or not it is visible.

Right now centreOnScreen measures the window with frameGeometry().size() and places it with move(). Both depend on Qt knowing the native frame. Before the window is shown that frame usually is not known, so frameGeometry() probably just returns the client size. Also, move() on a hidden window may be read as either the outer or the client origin, depending on the platform. The result is an offset roughly the size of the title bar and borders. Instead I take the margins from windowFrame(window) in the new WindowFrame header, grow window.size() by them, and centre that outer box in twips through centredOrigin as before. I then place the client rect with setGeometry at the outer origin plus the left and top margins. setGeometry means the client area unambiguously, whether the window is shown or not.

windowFrame still needs to give sensible margins for a frameless or hidden window. Zero margins should make the result match plain centring. A test should pin down that for a fixed screen size and known margins, the client origin equals the centred outer origin plus the left and top margins, and that this holds whether or not the window is shown.